The export window ("Izvoz Podataka") gets its run settings from process-wide state. It reads the global run context for texts and the decimal separator, and the global application folder as the fallback database location. It should take these from the site it was opened for, so each window can be built and tested on its own.

Today FrmExport reaches for globals. updateCount checks runContext().TextsAvailable to pick the Log caption. options() copies runContext().DecimalSeparator into the export options. askFile falls back to AppFolder::path() when DatabaseLocation is empty. The same globals are being dropped from the other report windows: FrmSmena, FrmNenaplaceno, the occupancy and list windows, and FrmIzvestajGrupni already reads m_site.context(). So here I add a Site to the constructor, placed first in the list as in those windows, and keep a const reference to it.

I keep a reference rather than copying the context at construction, which matches the other windows. The cost is that the Site must outlive the window. With WA_DeleteOnClose that is probably fine if the Site belongs to the application, but I still need to check. Every caller that creates FrmExport has to pass the site.

A test should build the window with a Site whose folder and decimal separator are unusual. It should check that options() carries that separator, that an empty ExportFolder and DatabaseLocation make askFile start from the site's folder, and that the Log caption follows TextsAvailable.